Every repaint of the picture control makes its parent paint the whole background beneath it first, a fill as large as the picture. The picture and its frame already cover every device pixel, even on fractionally scaled desktops, so this fill should stop.

Today the PictureBox constructor leaves the widget non-opaque on purpose. The comment says that on a desktop scaled by 1.25 the control's edges land inside device pixels its paint did not reach, and an opaque control's parent skips them, so stale screen content would show there. Painting the background underneath covered that gap. Now drawPicture and drawFrame cover every device pixel even at fractional scales, which I take from the new comment, so the old reason is gone. What remains is the cost: the parent fills an area the size of the picture on every repaint.

So I set Qt::WA_OpaquePaintEvent in the constructor and rewrite the comment to say why it is allowed, pointing at drawPicture and drawFrame as what it depends on. I don't use WA_NoSystemBackground or autoFillBackground, because the real problem is the parent painting beneath the control. A check at 1.25 scaling should confirm that no edge pixels hold stale content after move, resize and expose.